The text utilities header still declares a general-purpose ReplaceText helper, and its definition sits in the matching source file. The helper now looks like leftover code. If nothing calls it any more, it should go. That keeps the utility surface small and leaves no untested helper lying around.

ReplaceText copies Text and replaces every occurrence of TextToReplace with NewText. Each new search resumes after the inserted text. Its documented precondition is that TextToReplace is not empty, because otherwise the loop would never end. PDF string escaping already goes through appendEscaped, which does in one pass what the comment describes as replacing "\", then "(", then ")" in turn. That was probably the role ReplaceText used to serve, so it is likely dead now. Before deleting it I still need to search the whole project, tests included, for any caller. I also have to confirm no other header or translation unit declares or relies on it.

The plan is to remove both the declaration and the definition together, so no dangling symbol is left behind. Any test that exercised ReplaceText directly should go with it. No new test is needed. A clean build and the existing escaping tests passing are what show nothing depended on the helper.